The "unexpected error inside MoreComments" log line decides whether the written errors JSON is valid UTF-8 in a convoluted way. It tests for an empty result and wraps the text in an optional. The same UTF-8 check also lives in a second copy in the API code. I want one shared validity check. The log output should stay as it is now, the JSON text or "<nil>", and the code should be easier to read.

Right now `SomeJson::decode` writes the errors with `Basalt::writeJSON`, then runs it through `utf8OrEmpty`. It treats "empty result but non-empty input" as invalid, builds a `std::optional<std::string>` of either "<nil>" or the text, and dereferences it straight away. The optional does nothing, and the emptiness trick only works because `utf8OrEmpty` collapses invalid input to empty. Meanwhile `utf8OrNil` in the Reddit API file runs its own `QStringDecoder` check.

I'll pull the decoding into a shared `isValidUtf8(std::string_view)` declared next to `utf8OrEmpty`, and rebuild `utf8OrEmpty` and `utf8OrNil` on top of it. That gives a boolean answer, which says what this call site means better than reading it off the emptiness of a sanitised string. With that, the log call picks `written` or "<nil>" inline. Empty output still logs as empty, because the empty string counts as valid. A test should pin down that invalid bytes log "<nil>" and valid JSON logs verbatim.